The `MqttFlow` test fixture carries a helper that checks that no energy total ever falls across the published states. Only one test uses it: the one about a monitor reset, a lost recovery state and a restart. Anyone reading that test has to jump back into the fixture to see what is asserted. The check should sit in the test that depends on it, with exactly the same behaviour, so the test reads top to bottom on its own.

Today the fixture has a const method, `expectTotalsNeverFall`. It walks every message `sub` has received on `kState`, in order, and parses each one as JSON. For each of eight keys (the energy1 and energy2 totals and their fed-back counterparts, solar, from_grid, to_grid and consumed), it expects the new value to be at least the previous one. It starts from an empty `QJsonObject`, so the first state is compared against zeros. Its one caller is the long test about totals surviving a monitor reset and a restart, which calls it right after `endProgram()`. That timing matters because every state must already be collected. As far as I can tell nothing else calls it, but I'll search the file before deleting the method.

I'm folding the loop into the test rather than keeping a shared helper for possible future callers. One caller doesn't justify the indirection. With the loop inline, the assertion appears next to the waits that produce the states and the later checks on the last `energy1` value and the repeated discovery config. The loop stays the same: same keys, same `EXPECT_GE`, and the same failure message naming the key and raw payload. It also keeps the empty starting object, so a negative first total would still fail. The comment loses "so far", since the check now runs once, after the program ends.

No new test is needed, because the assertion is unchanged and only moves. The existing test pins down that totals never drop across the reset, the lost recovery state and the restart, just as before. A quick build and run of that test will confirm nothing in the fixture still refers to the removed member.